Opening a large plain text in the rich text box is slow and takes a great deal of memory, because every line of the file becomes its own paragraph in the document, and a paragraph costs far more than its characters do. Files of tens of megabytes should load in a fraction of that time. Nothing visible may change: Text() must give back every character with CR LF line ends, caret positions must stay where they are, and selecting a whole line must still work. Short texts, such as typed ones or ones a screen reader reads, should still keep one paragraph per line.

Today setText runs the text through withLf. That function turns CR and CR LF into LF, and turns U+FDD0, U+FDD1 and U+FFFC into U+FFFD, in a single pass done in place. The document then treats each LF as a paragraph break, so a file with a million lines becomes a million blocks. Most of the time spent filling the document, and most of the memory it holds, goes on those blocks. The characters themselves are cheap.

My plan is to keep a whole new text's lines grouped, a few dozen to a paragraph, with U+2028 (QChar::LineSeparator) ending the lines in between. The layout breaks a line at that character just as it does at a paragraph end. It also takes exactly one position, so caret positions do not move. Text() already gives both kinds of break back as CR LF. withLf gets a Lines::Grouped mode. In it, an LF becomes a line separator until the current paragraph holds 2048 characters or 64 lines, and only then becomes a real break. The mode only applies above a threshold, RichTextBox::GroupedLinesFrom, so short texts keep one paragraph per line. The test compares lines times (length + 1) to it, so it probably counts characters.

I cap on characters as well as on lines. Grouping by line count alone would let lines of several kilobytes pile into one huge paragraph, and a huge paragraph lays out slowly. Lines longer than the cap have to end up in their own paragraphs. I also start the pass at the first character that needs changing, and add a setText(QString&&) overload, so a caller that hands over its string pays for no copy.

Some other code assumes a line and a block are the same thing, and it has to change too. A triple click and the drag-by-lines code in extendByLines both move to StartOfBlock and EndOfBlock. They need a helper, lineAround, that looks for the nearest line separator on either side of the position. The font test finds empty lines as blocks of length 1 and measures them with blockBoundingRect. It has to look at raw text between breaks instead, and measure the QTextLine at that position. Other places that assume one block per line probably need a look as well.

There are edge cases worth covering. Lines can end in any mix of CR, LF and CR LF, and some lines are empty. A text can consist of line ends only, so every line is empty. Lines can be 3000 characters long, past the cap, with the text ending in a bare CR followed by a final character. In all of these, Text() must read back the same characters with CR LF, and the length must count each line end as one character. I add these as rows in textKeepsEveryCharacter, all but the one with every kind of end sized just past GroupedLinesFrom.

A new test, linesShareParagraphs, pins down the structure. Below the threshold, blockCount must be exactly lines + 1. Above it, the block count must stay under a bound: many/16/32 paragraphs for short lines, leaving room around the 64-line cap, and many/32 for empty lines. For 2 KB lines it may be as many as one paragraph per line. Any block longer than 2048 plus a line plus 2 must contain no line separator, so a long line never shares its paragraph. Finally, selecting the middle line at the position (lines/2) times (length + 1) must give that line back, which checks that every line keeps its place.